When lesson mode runs with the projector option on a small screen, for example 1024 by 768, the full lesson controller beside the windows takes so much width that the projector scale has to shrink. The windows then come out smaller than the screen could hold. On such screens I want a narrower controller chosen whenever it lets the windows be larger, and the full one kept otherwise.

Today setProjectorScale takes a QSize beside, which the caller fills with lesson::controllerArea in lesson mode. It works out neededArea from it, computes projectorScale against the primary screen's available size, and sets QT_SCALE_FACTOR. The controller's width always counts at full size, so on a narrow screen that width is what holds the scale down. The lesson header now describes a compact controller as tall as the tallest window and narrow enough for the widest window to fit beside it on 1024 by 768 at scale 1.25. I will compute the scale both ways and keep whichever layout gives the larger scale. On a tie the full layout stays. Outside lesson mode there is no controller, so the scale is computed with nothing beside. If no available size can be found, I set no scale and return Full.

I put the choice in a pure function, projectorChoice(available, lesson), so a test can check it without a screen. setProjectorScale then takes a bool and returns the chosen layout. The run code passes that layout on to lesson::start, which hands it to LessonController. That is why the header now includes lesson/Lesson.h, and the source file no longer needs to. Tests should pin down three cases: 1024 by 768 in lesson mode picks Compact with a scale above the full-layout scale; a large screen keeps Full; and non-lesson mode always returns Full with the same scale the code gives today with nothing beside.